Crash-recovery recording slows down editing of big drawings. Every record the journal writes carries its own 64-bit check, which costs hashing time and eight bytes per change. After a huge edit, asking the system to send the whole record to the disk at once can stall the window. Recording should cost little per change and never hold the window up, while the file stays as trustworthy as before: a torn or damaged tail must still be dropped back to the last flush that landed whole. The benchmark should flush the way the window does.

Today every record is closed by `Out`'s destructor. It hashes the type and fields and appends an 8-byte check before filling in the length. `ReadRecovery` checks each record's length, slices off the last eight bytes, and compares them with `Hash(0, body)`. Reading stops at the first record that fails and keeps only the events up to the last `kFlushed`. `Flush` writes `pending_` in one go and then always calls `sync_file_range(…, SYNC_FILE_RANGE_WRITE)`. An edit that touches a large part of a big drawing produces many records, so it pays for a hash and eight bytes on each one. It also sends megabytes toward the disk in the middle of a repaint.

Recovery never uses a record on its own, only whole flushes. So a check per record buys nothing over a single check per flush. I drop the per-record check and make `kFlushed` carry a u64: the hash of everything the flush wrote before it. For the first flush, that covers the base record and starts right after the magic. `RecoveryLog` needs a `checkFrom_` field to know where the covered bytes start in `pending_`. `begin()` sets it to `kMagic.size()` because `pending_` starts with the magic. After each flush it goes back to 0. The `kHandles` record is appended before the check is taken, so it is covered too. I keep one hash over the whole batch and do not hash records one by one in the reader. That is also faster to read.

In the reader, a record needs a length of at least 1, for the type byte, and no 8-byte tail. I keep `batch`, the offset where the records since the last sound flush begin. When a `kFlushed` record arrives, I compare its number with the hash of `bytes[batch, at)`. If they differ, I cut the events back to `flushed` and stop. The event struct's `handles` field becomes a general `number`, meaning the largest handle for `kHandles` and the check for `kFlushed`. The replay of `kHandles` has to read the new name.

One edge case changes behaviour. A base that no sound flush vouches for must not count. So I track `baseEnd` locally and copy it into `r.baseEnd` only when a flush passes its check. The final test becomes `!r.based()` instead of the local flag. It probably keys on `baseEnd`, which I still need to confirm. If so, a file whose first flush is torn reads as damaged rather than as a bare base. That is correct, because the base bytes themselves are then unverified.

For the stall, `Flush` sends the batch on at once only when it is at most `kSentAtOnce` (one MiB). Larger batches are left to the system's own writeback. The write itself still completes, so a killed program loses nothing; only a machine crash within those seconds could. The header comment describing the format and the flushing has to say all this.

Elsewhere, the fuzzer's bound on events per byte drops from `size / 13` to `size / 5`, since the smallest record is now four length bytes plus a type byte. The benchmark should flush only when half a second has passed, as the window does, and clean up its temporary folder. Tests should pin down several cases: a byte flipped anywhere inside a batch discards that whole batch but keeps earlier ones; a tail cut off mid-record or mid-flush recovers up to the last sound flush; a file with only a base and no valid flush reads as damaged; and a kill after a flush larger than a MiB still recovers it.